The SVG writer still takes the old slice table, while the rest of the code now describes a run with the project type that the project header provides. The SVG entry points should accept a Project like everything else, so the writer keeps building against the current model.

Today the header includes project/slice_table.h, and both writeSvg and writeSvgPanel take a const SliceTable&. The panel body asks column.inside() and passes the table to layoutFrame. The column model no longer has inside(); it offers a free isOutside(const LocationColumn&) instead. readBorehole and outsideMessages now take a Project, and the window's readColumn reads project.location and project.path. So the SVG writer is the part left on the old type. I switch the include to project/project.h and change both signatures to take const Project&. In the panel I use !isOutside(column), which keeps the same meaning: it draws bands only when every slice's grid holds the location.

writeSvg simply forwards project to each panel. layoutFrame probably needs a Project overload as well, and I should check that. Every caller of writeSvg and writeSvgPanel also has to pass a Project. A test should pin down that an outside location gets only the black background, while an inside one still gets its bands as before.